Resetting the pixel mirror zeroes the whole device buffer every time. On a phone drawing charts at three device pixels per pixel, that means clearing megabytes on each reset. Reset should get cheaper, and only pixels a fill has set should ever be handed over.

Right now PixelMirror keeps its pixels in a std::vector<std::uint32_t>. Reset calls assign on it with the device width times height, so every pixel is written to zero. Those zeros are never used. A reset marks the whole bounds as unknown, so a pixel is handed over only after fillDevice has set it. At a scale of three the buffer is large, and clearing it costs real time on every resize. A std::unique_ptr<std::uint32_t[]> allocated with plain new leaves the memory uninitialised, which drops that cost. I avoid make_unique because it value-initialises and so zeroes too, and a vector can't grow without filling.

Bytes() and the row pointer in fillDevice change from data() to get(). The size is no longer stored with the buffer, so anything that used m_pixels.size() needs a look. A zero-size reset still allocates an empty array, which is fine. Tests should check that every rectangle TakeChanged returns was covered by a fill, so no unfilled pixel is ever read.